On a phone-sized screen the main window opens at the remembered or default size instead of filling the screen. It also stays put when the available area changes through rotation or panels. Phones should get a full-screen window that keeps fitting the screen, and desktops should behave as they do now.

Today PlaceMainWindow picks the remembered size, or kWindowWidth by kWindowHeight. It bounds that by the primary screen's available size, expands it to the minimum and resizes. It moves the window to the remembered place only when a width was stored and screenAt finds a screen there. None of this knows what kind of device it runs on, so a narrow phone gets a desktop-style window. The logic also sits inside the method with the QWidget calls, so it can't be tested without a window. I'm pulling the decision out into a pure function that returns a geometry plus two flags: fill, and moved, which says whether the position applies. I declare it in this header next to ClientApp. Available widths up to kPhoneWidth (600 logical pixels) fill the area. Wider screens keep the old rules.

PlaceMainWindow then uses setGeometry when the plan says moved and plain resize otherwise. When filling, it connects availableGeometryChanged so the window follows rotation and panels, and it ignores empty areas. Edge cases are:
- no primary screen, which gives an empty rect and therefore no fill and no bounding;
- a remembered place on a monitor that is gone;
- a remembered size larger than the screen;
- a remembered size smaller than the minimum.

A table test should pin down the geometry and both flags for each of these cases, plus a phone with a bar offsetting the top.